The JPEG decoder treats a restart marker (0xFFD0 to 0xFFD7) in the scan data as a point to reset the DC predictors and carry on, even when the file gives no restart interval. In such a file the encoder never reset its predictions, so everything decoded after a stray restart marker has its DC terms off. That damage should instead end the data, and the read should be reported as truncated. Separately, callers want to know how many bytes lie between the scan's last block and the next marker (or the file's end), and which marker that is.

Today `AtMarker` clears the bit accumulator. If the next two bytes are 0xFF followed by 0xD0 to 0xD7, it steps over them, zeroes every entry of `predictor_`, and goes on decoding. Any other marker stops the data. A DRI segment (0xDD) goes to the default branch of `ParseSegment` along with application data and comments, so the reader never records the interval. As a result it cannot tell a restart marker the encoder wrote on purpose from one that got into the data by damage. A restart marker in a file without an interval resets the predictors at a point where the encoder did not, and every later block comes out shifted in DC. That is worse than stopping.

The fix is to record the interval. I add `restartInterval_` to the reader, clear it in `ReadHeader`, and set it in a new 0xDD case from the segment's first two bytes through `bytefields::LoadBE16`. A segment shorter than two bytes leaves it at 0. `AtMarker` then accepts a restart marker only when `restartInterval_ > 0`. Otherwise the restart marker takes the same path as any other marker and stops the data. I could also check that restarts arrive every interval MCUs, but that is a larger change. Gating on the interval's presence is enough for the damage case in question. The default-branch comment loses the words "restart intervals", and the header note should say restart markers are honoured only where an interval is given.

The second need is counting what follows the last block. When `Run` finishes, `p_` sits where reading stopped, but the bit buffer may still hold whole bytes that were read ahead. So I walk back `bits_ / 8` bytes from `p_`, not past `entropyStart_`. Where the preceding pair is 0xFF 0x00 I step back two, because a 0xFF data byte is stored stuffed. That gives the byte after the one holding the last bit, whose remaining bits are padding. From there I scan forward to `end_`:
- an ordinary byte counts one;
- 0xFF 0x00 counts two, as a decoder passing it over would see it;
- 0xFF 0xFF is fill and is skipped without counting;
- 0xFF followed by anything else is the marker, and I record its code;
- a lone 0xFF at the very end counts one, and the marker stays -1 for the file's end.

The result goes into `extraneousBytes_` and `markerAfterExtraneous_`, both reset at the start of `ReadImage` and `ReadRgbRows` so a failed read reports nothing stale. The public accessors are in the header. I only assign them after the decode loop in `Run` completes. Every early return inside the loop skips this, so the counts mean something only for a read that decoded every block.

Edge cases I should keep in mind:
The padding byte is not counted as one of the bytes "passed over". I'll rely on the test to confirm that clean encoder output reports 0 there. It probably does because the padding byte is already consumed, leaving `bits_ / 8` at 0.
- Fill bytes right before a marker must not be counted.
- A stuffed zero standing alone before EOI counts as two.

The test encodes a 64×64 picture and checks:
- the whole file gives 0 extra bytes;
- a restart marker spliced into the middle of a file without an interval is truncated and not cut short;
- a file encoded with `-restart 1` reads whole;
- 37 junk bytes before EOI count 37, with marker 0xD9;
- 37 junk bytes plus 0xFF 0xFF fill still count 37;
- 0xFF 0x00 before EOI counts 2;
- 37 junk bytes running to the end count 37, with marker -1.